When a test that uses a test workspace fails, its temporary program folder and, on a PostgreSQL run, its test database are always deleted. The settings, logs, printed files and database that would explain the failure are gone before anyone can look. Workspaces of failed tests should stay on disk and in the database server, with one line on the error output saying where they are. Passing tests should still clean up. Some workspaces are shared across several test functions, and these should also stay when any one of those functions fails. A test should also be able to ask for its workspace to be kept regardless of outcome.

Right now the Workspace destructor resets the FSDM and unhooks the prompter. On a server run with a non-empty m_dbName it then drops the PostgreSQL database. The QTemporaryDir deletes the folder by auto-removal. Nothing checks the test outcome. There is a quieter problem too: the drop is keyed on the name being non-empty, but the name is set before CreatePgDatabase runs. If creation fails, we still try to drop a database that doesn't exist. I'll track creation with an m_dbMade flag and drop only when it is set.

In the destructor I'll keep the workspace when it was explicitly marked or when testFailed() says so. Keeping means turning off setAutoRemove and printing one stderr line. That line gives the folder and the database: the database name with PgHost and PgPort on a server run, "none (not made)" if creation failed, or the path of the SQLite file otherwise. I flush stderr so the line isn't lost if the process dies. Checking QTest::currentTestFailed() alone covers workspaces that live and die inside one test function, including init() and cleanup(). I guard it with currentTestFunction() so a workspace made outside a test run is still removed. That check misses a workspace made in initTestCase() and destroyed after the last function, because by then the failing function is over. So I add a global counter that NoteTestOutcome bumps. The workspace records the count at construction and compares it at destruction. Test classes call the noter from cleanup(), and the header's RAII OutcomeNote covers initTestCase(). I chose this over hooking QTest internals because it needs no framework cooperation.

Tests should pin down three cases: a failing function keeps the folder and prints the line, a passing one removes everything, and a shared workspace is kept after a failure in a middle function. The shared SQL helpers in other test files are moving into a common header at the same time.